The GIF frame reader walks data sub-blocks in two places, once to skip extension blocks and once to gather image data, and each place has its own copy of the same loop with the same bounds checks. The two copies can drift apart if one is fixed and the other is not. I want the sub-block handling to exist once, with the parsing results unchanged, so that truncated or malformed files keep failing the same way in both places.

Right now readGifFrame has two nearly identical loops. Each reads a length byte, stops at zero, rejects the file if fewer bytes are left than the block claims, and moves at past the block. The only difference is that the image-data loop also appends each block's bytes to data before moving on. A failure in either loop makes readGifFrame return an empty optional.

I'll pull the loop into a local lambda next to the existing helpers, since they already capture at, bytes and left() by reference. It takes an optional destination vector. A null pointer means skip, anything else means collect. It returns a bool, and both callers turn false into return {}. A separate function would need at, bytes and size passed in explicitly. Two lambdas, one for skipping and one for collecting, would bring back the duplication I'm trying to remove.

The edge cases have to stay exactly as they are. A file that ends before the zero terminator must fail, and so must a block whose length goes past the end of the buffer. A zero-length first block must end the run without error. The bytes must be collected in order. The graphic control extension check still reads the transparent index before the run is skipped, so that stays the same.

Tests should cover a well-formed GIF whose extension blocks are skipped and whose decoded indices are unchanged. They should also cover files cut off inside an extension's sub-blocks and inside the image data, and both should return nothing.